Scripts can call debug.getregistry and get the Lua registry, which is where the server keeps the threads it resumes later, such as a forked function that is waiting or the script itself. If a script clears those entries and then collects garbage, the server may resume a thread that Lua has already freed. Scripts should not be able to reach the registry. A call to debug.getregistry should be logged as an error, once, naming the script and line, and the script should get back an empty table of its own so that it keeps running.

At state creation, CreateState already replaces debug.sethook with RefuseSetHook. That function finds the server through the allocator's userdata and takes the thread from ThreadOf, falling back to running_. It logs the script name and line through LogPlaceOf, clears the stack and returns nothing. debug.getregistry is left as Lua provides it, and a list elsewhere marks it Kept::Reachable. That is the gap. The registry is what keeps the server's threads and chunks alive, so a script that nils them out and calls collectgarbage leaves the server holding dangling lua_State pointers.

I could delete debug.getregistry from the table. A script that uses it would then fail on a nil call and abort, and nothing would name the cause. I prefer the sethook pattern: replace it with a guard that logs a clear message. The registry guard must return something, though. Returning an empty fresh table lets ordinary code that indexes or iterates the result keep working, and it only touches its own table. Since the logging part is the same for both guards, I'll factor it into RefuseToScript(state, what). It keeps the ThreadOf and running_ fallback, the "command line" name when no thread is found, and the stack clear. RefuseSetHook then becomes a one-line call, and RefuseGetRegistry calls it, pushes a new table and returns 1. Both need declarations in the header.

For tests, the guarded-function table should move debug.getregistry to Kept::Guarded, with a case checking that the returned table is empty and that the message is logged. A second test should pin down the real harm. Fork a function that waits, take the registry, nil every thread and function in it, collect twice and then wait. The test should expect both the fork and the script to carry on when updated, and expect the refusal message exactly once.